The load list screen only lets a user add items or start over. A single wrong entry cannot be taken out, and a list cannot be kept and taken up again later. Users want to remove one item with Delete or the list's context menu. They also want to save a list to a file and open it again with the usual Open, Save and Save As keys. Without this, building a large site's list means starting from scratch every time.

Today RunState keeps items_ with a running total_. Each addItem adds the item's VA to the total. clearItems empties the vector and resets the total to 0. No operation removes one entry or replaces the whole list. Nothing records which file the list belongs to, or whether it has changed since it was saved. The list screen therefore has nothing to work with. A removal cannot simply subtract the item's share, because fractional loads are rounded one at a time. So I add a private countTotal that re-adds every remaining item in order. removeItem and setItems both call it, and removeItem ignores an index past the end. Items read from a file may carry a quantity, so the total should probably go through an item-aware add rather than the VA text alone.

For the file, I keep listFile_ and a listChanged_ flag. addItem, removeItem and clearItems set the flag. setListFile clears it, so Save can skip the prompt and Open can ask before discarding changes. setItems leaves the flag alone, because loading a list is not an edit. The screen needs QActions that refresh the shown choices after opening. Tests should pin down a removal with a quantity, with the total recomputed and the next item becoming current, and removal on an empty list doing nothing.